Short constant-rate films lose their header default duration. In those films the first frames arrive a little late, so the frame rate measured from the timestamps misses the header rate by a few hundredths, and the code takes that as a varying rate. They should keep the stated rate. Only films whose rate really varies should drop it.

DropDefaultDurationFramesDoNotKeep goes through the video tracks that have a positive defaultDurationNs. For each one it compares the header rate, 1e9 / defaultDurationNs, with the rate StampedFrameRate measures from the source. If the two differ by more than 1% of the header rate, it logs that the rate varies and sets defaultDurationNs to 0, so each frame's own time is used instead. In a short film a delay on the first frames weighs heavily in the measured rate. That can move it past 1% even though the film is constant-rate, so the film wrongly loses its default duration.

I could try to work out how StampedFrameRate should ignore the first frames, but that means reworking a measurement used here. The smaller fix is to widen the tolerance to 3%, which still catches a real rate change, and to extend the comment to say why. The check stays relative to the stated rate and still does nothing when stamped is not positive. A test should keep the duration for a constant-rate film whose stamped rate is about 2% off, and drop it for a film whose rate is well beyond 3% off.